When a user drags something onto the image sources drop area that the window will not take (for example a catalogue node from the browser while folders are already listed, or a catalogue of another version), the only feedback is the pointer declining the drop. Nothing says why. The drop area should show plainly that the drag is refused, with the reason, for as long as the drag is over it. That way the user understands the refusal instead of guessing.

Today KTDropView asks its delegate about each drag, applies its own rules, and keeps only two things: m_enteredOperation and m_highlighted. So a drag that is accepted lights the view up, and a refused drag leaves no visible trace. The other changes make the sources window produce reasons for what it cannot take, and its class comment now promises that a drag it cannot take shows the reason in the drop area. The view therefore has to hold the delegate's reason while a refused drag is over it, paint a red outline with the reason, and clear it on leave and on drop. I'll keep the reason in m_refusal and expose it through refusal() so tests can read it, with setRefusal() mirroring setHighlighted().

The view's own paintEvent would draw underneath its children, but the table and the hint lie inside the view, so they would cover the reason. Painting in each child is intrusive. Instead I'll add a transparent overlay child that is kept on top and calls back into the view's paintRefusal(). The overlay is a friend class, and the view holds it through a QPointer so a destroyed overlay is never touched. The overlay must let mouse events pass through and not intercept drag events. It also needs to track the view's size. Tests should pin down several things: refusal() is empty for accepted drags and for drags that start inside the view; it carries the delegate's text while a refused drag hovers; it empties again after dragLeave and after drop; and highlight and refusal are never set together.